In the monthly expense movement window, three toolbar actions are always greyed out and do nothing. These are adding the set of recurring expenses ("adicdespesas") and exporting or importing the month backup ("exporta"/"importa"). The window also has no view of the yearly summary, and saving can silently overwrite a month that another window wrote after this one loaded it. I want the recurring-expense picker to append the ticked rows as unsaved lines, and export/import to work after settling pending edits. I want a third tab showing the annual summary that follows the chosen month, and a warning before saving over a month changed elsewhere.

Right now the window's constructor disables the "adicdespesas", "exporta" and "importa" buttons right after building the toolbar. The comment there says they wait for their windows. AdicionaVuvovizeMensal is an empty body and XmlExportacaoImportacao just marks its argument unused. The header comment already describes the intended contract for the picker: "frmAddDesp" is opened modally by name with the month key, its ticked rows are appended in memory, and then acrescentouDespesas runs. After an import the backup path reloads with recarregaMes. So the job is mostly to fill those bodies in and drop the disabling loop.

For the picker I first end any grid edit, then open "frmAddDesp" through principal()->abreModal with frmAddDesp::ChaveAnoMes set to mes_.anoMes. I only continue if the result is 1. The marked rows come back under frmAddDesp::ChaveMarcadas as a list of LinhaAddDesp. The free function AdicionaVuvovizeMarcadas applies them to mes_.despesas and returns how many were added. I call acrescentouDespesas only when that count is positive, so closing the picker or ticking nothing leaves the window unaltered. When principal() is null I simply return, since there is no way to open the modal.

For the backup I end edits in both the grid and abaReceitas and then require VerificaAlteracao. An export should hold what is on screen. An import must not be overwritten later by the stale grid. The actual work goes to zuq::XmlExportacaoImportacao, which takes the context, a ZUQUtil, the mode and the month, and I reload the month when it reports success. The backup helper needs a ZUQUtil instance, so I keep one as a member, util_. It is built from *ctx.servicos().arquivos in the initializer list, and the header gains the util include. I also add CarregaForm, which asks about pending changes and then reloads, as a reusable entry point.

The annual summary becomes a third tab titled "Resumo Vuvovize Anual". It holds a ResumoAnualDesp in a margin-free layout and is exposed as the member resumoAnual so tests can reach it. abreMes calls PreencherResumoAnualDesp(anoMes) after the month loads, so the summary follows each month change instead of refreshing separately.

For the save conflict, GravarDesp checks despesasAlteradasDesdeCarga against mes_ and asks PerguntaMesAlterado before overwriting. The check sits after the existing month-informed guard and before the wait cursor. The function also reports through an out-parameter whether it could read the stored state. I only ask when the month has changed and the read succeeded, so a failed read does not produce a spurious question. Declining aborts the save. This needs the AssinaturaMes header; the backup and picker headers are new includes too.

Tests should pin down several things. There should be three tabs with the right third title. The summary's anoMes should follow the combo, starting at the current month and switching to November when chosen. Closing the picker should leave zero rows and no alteration. Ticking rows should open the picker on the current month and append them, unsaved. The backup should ask before acting when there are pending edits. A month written by another window should trigger the question on save, across several data cases.